When the portal asks us to slow down and pause uploads, the pause time is only kept in the current program start's memory. That covers a long-running process, but when the program is started again (for example `--once` from a scheduler), the new process knows nothing of the pause and starts sending to the portal before the time it asked for. The pause should survive a restart, apply only to the portal that asked for it, and end cleanly once it is over.

Today the pause lives only in SyncMemory, which belongs to one program start. HeldByPortal records the portal's `held_until` there with PauseUploads, HoldForPause checks it before each document, and ResumingAfterPause, when a pool is made, tells the pool to start gently once a past pause is found, then drops it with ForgetPause. A fresh process starts with an empty SyncMemory, so HoldForPause returns false and uploads go out right away. That is why a scheduler running `--once` ignores the portal's request.

I'll keep the pause on disk next to the settings file, deriving the path from SettingsFilePath by swapping the four-character extension for ".pause". The content is small text: the end time in whole seconds since the epoch, rounded up with a ceiling so we never resume early, then a digest of the portal URL. I store DigestHex(DigestOf(portal)) and not the URL because the URL may carry credentials. I write with platform::WriteFileAtomically and private access. Writing is best effort. If it fails, the in-memory pause still holds for this start, and a failed digest just yields an empty string.

Loading happens lazily in HoldForPause, the first time memory has nothing for the portal. LoadKeptPause parses the file with sscanf into a count of seconds and a hex string of up to 40 characters. It accepts the file only if the digest matches this portal, so another portal's address is not held. The loaded value is capped at now plus kLongestPause, so a clock set back cannot stretch a pause beyond what a portal may ask. I need one more state here: "looked, nothing found". So when the file is missing or doesn't match, I store the epoch as the pause time. UploadsPausedUntil then returns a value that is long over, HoldForPause lets uploads through, and the disk isn't read again for each document.

That epoch marker forces a change in ResumingAfterPause. It must not treat the epoch as "a pause has ended, resume gently". So it returns false for nullopt or the epoch. For a real ended pause it sets memory back to the epoch and removes the file. Resetting to the epoch rather than erasing keeps the "already looked" state, so a later HoldForPause won't reload a stale file. ForgetPause then has no callers and can leave SyncMemory. HeldByPortal writes the file only when it actually extends the kept pause, the same condition under which it updates memory. The header comments need updating to mention the disk copy.

One thing to check is that a kept epoch doesn't break the "news" test in HeldByPortal. The epoch is at or before now, so a new pause is still logged once, which is what we want. Headers I need: cstdio for sscanf, plus the paths, platform and processa headers for the file path, the file operations and the digest.

Tests should cover these cases. A simulated new program start during a long pause still holds every document, with the same held count and the same paused-until time in the summary. After the time passes, uploads resume. A new program start pointed at a different portal's URL holds nothing and sends everything, which shows the digest check works.